The model-file functions (open, save, STL export, part save and load) hand back a bare int status number. Callers and tests then compare it against magic numbers like 5 or 13, which is hard to read and easy to get wrong. The functions should return a typed status that reads by name. Part loading should also put the appended triangles in a part group the caller chooses, instead of always using the Edit menu's group.

Right now openModelFile, saveModel, exportStl, savePart and loadPart all return int. The values are really the Status constants from model/status.h, but the header does not even include that file. It only points to it in a comment. The tests show the cost: ASSERT_EQ(exportStl(...), 5) and statusMessage checks against 1, 6 and 13 say nothing unless you look up the table. I want the header to include model/status.h and every one of these to return Status, so the lower layers agree with it. That means checkPart, importStl and the file-local importRecords and writeReplacing, whose success argument becomes a Status too. The local status variables also become Status, so Status::None, Canceled and InvalidFile flow through without casts. Whatever stores the result, such as the loop's statusMessage, probably needs to hold a Status as well, and that still needs a look.

For loadPart, the group has been read implicitly from the Edit menu's state deep inside commitPart. I'd rather pass the group in as a parameter through loadPart into commitPart. Then the model layer no longer depends on menu state, and tests can load a part into a known group. Both comments change from "the Edit menu's group" to part group `group`. Callers of loadPart must be updated to pass the group. The tests should compare against named Status values: FileSaved, FileLoaded, Canceled, CantOpenFile.